Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. The code should be reformatted consistently, with no change in behaviour, so that future diffs contain only real edits.

Right now the `Configuration` constructor puts its whole initializer list, from `serverPort(0)` through `database()`, on one line, and that line runs past the width we use. `setLogFileName` and `setPidFileName` each keep their `copyText` body on the signature line. The other source files have the same problems: one-line helpers, calls that are wrapped unevenly, and expressions that overflow. The cause is probably that these files were formatted with looser settings, a wider limit and short functions allowed on one line, and no one has rerun the formatter since.

I'd rather run the formatter over the affected files than fix them by hand, so that the layout matches what the tool produces. When the initializer list does not fit, it goes one member per line. The change has to stay purely cosmetic. The initializer order, the `copyText` arguments and the calls to `readConfigFile` must all stay the same. No behavioural test applies. The check is that the code builds as before and that a check-mode run of the formatter reports nothing.